Today an interrupt or termination request is only treated like Escape while the show loop runs. A second request after the run, while the program tears down, cuts that shutdown short. Stop requests should end loading or the loop cleanly and never break teardown. A missing property file's report should also name the file and say what the system reported.

Right now `run` holds a scoped `StopSignals` object. It installs `requestStop` for SIGINT and SIGTERM and puts the earlier handlers back when `run` returns. So once the run is over, the default handlers are back in place. A Ctrl-C or SIGTERM during the teardown that follows kills the process before the normal shutdown finishes. The scoping looks tidy, but it is exactly the problem. I will install the handlers once at the start of the run, reset `stopRequested` there, and leave them in place for the rest of the process. The loop test becomes a `keepsRunning` check, and the loading path probably needs to look at the same flag so a signal during loading ends it as Escape does.

The new test ends a run by interrupt. Then, inside `EXPECT_EXIT`, it raises SIGINT and SIGTERM and calls `exit(0)`, and expects exit code 0. That pins down that the handlers survive past `run`. The death test's forked child keeps the raises away from the test process. Separately, the missing-property-file case should now expect a first line "demo.props: No such file or directory" above the raised report. The loading code probably needs to report the system error alongside the file name.